The CGM and CHM window tests each build the list of visible column captions from their grid with the same hand-written loop before comparing it. This duplication makes the tests noisier to read. The tests should state their expected columns directly, through one shared helper for reading a grid's captions.

Right now TCGMQuery's test walks w.gvCGM->VisibleColumns(), appends each caption to a local QStringList, and compares that list with the expected headers. The CHM test does the same on gvCHM. The loop is identical in both, and any future window test that checks columns would copy it again. I want a single helper in the shared filingui test support, next to enabled() and has(). It would take a TevRecordGridView pointer and return the captions of the visible columns in order. Then each test becomes one EXPECT_EQ against the expected list.

The header only needs a forward declaration of TevRecordGridView. The implementation file includes grids/evgrid.h so it can see VisibleColumns. Order matters, because the expected lists are in display order, so the helper has to keep the order of VisibleColumns. The expected captions themselves stay the same, so the tests should pass exactly as before.